In the sales window the "Cobrar" and "Reporte Taquilla" menu entries do nothing, and there is no way to collect a winning ticket, see the day's summary for the ticket office, or search past sales and payments. The areas meant for these stay hidden and empty. The operator should be able to open each of these from the left-hand button column and, where a menu entry exists, from the menu too. Changing game should close any of them that is open. Clearing the totals should still clear the day summary's figures. Without this, cashiers cannot pay tickets or close the day from this screen.

Right now Construir builds Frame5_, Frame_CuadreFinal_ and Frame_CobroBoleto_ as bare QFrames parented to Frame_principal_, hides them and stacks them into the centre layout. The only content any of them gets is the eight Label_Resultados_ labels in a grid inside Frame_CuadreFinal_. Nothing ever shows these frames. The "Cobrar" and "Reporte Taquilla" actions are created only for their object names, and no pointer is kept, so nothing in Construir connects them to anything. ElegirJuego hides the three frames, and Limpiar_Totales clears the eight labels. The work areas are placeholders with no behaviour and no entry point.

Frame_Valores already shows the shape I want. It is its own class, built from estado_, guardia_ and a lambda returning juego_activo_, and it floats over the main frame. boton_pantallacliente_ opens it through its Abrir slot. I'll give the payment, the day summary and the search the same treatment: Frame_CobroBoleto, Frame_CuadreFinal and Frame5 become classes in their own files. They take the window's state, guard and active-game getter, and nothing more. The summary also needs the currency label, so it gets a second getter returning etiqueta_moneda_. I could grow the QFrames in place inside Form_Venta_TD, but that would pile three more screens of widgets and slots into a form that is already large. It would also keep them coupled to every member of the window. Passing only the guard, the game and the currency keeps the interface narrow and each panel testable on its own.

The payment panel is parented to Frame_principal_, while the summary, the search and the values panel are parented to the window itself. That follows where each one is meant to sit. I need to check that the summary and search classes place themselves over the main frame correctly when they are opened. Because the frames no longer live in the centre layout, the loop that hid them and added them to `centro` goes away, and the stretch stays. In the header, the three members change type from QFrame* to the new classes, Label_Resultados_ is dropped, and forward declarations are added.

For entry points I'm adding three buttons to the left column, "COBRAR", "CUADRE DEL DIA" and "VENTAS Y PAGOS", each with a tooltip. They go into the existing loop, so they get the same minimum height of 36 and NoFocus policy, and the keyboard flow through the entry boxes is untouched. The menu actions are kept as pointers. "Cobrar" opens the payment panel just like the button, and its object name becomes co_menu_op. "Reporte Taquilla" opens the summary through a separate menu entry point, because opening from the menu probably behaves a little differently from the button. That is why the summary has two opening slots rather than one.

In ElegirJuego, the plain hide() calls turn into each panel's own close or hide. That way any state a panel holds, such as a half-entered ticket number, is reset rather than just made invisible when the game changes. Limpiar_Totales delegates to the summary panel, which now owns those result labels. I still need to check any other code that reaches into Label_Resultados_ or the old frames.

A test should open the window and check a few things. Clicking boton_cobrar and triggering co_menu_op both show the payment panel. boton_cuadrefinal and rpt_menu_tsq both show the summary. Boton_Buscar shows the search. After ElegirJuego runs, none of the three is visible. The new buttons should have no focus, so the entry boxes keep it. Limpiar_Totales should leave the summary's totals empty.